Undoing the update-sequence fix-ups on a record must never reach outside the bytes it is given. A record whose update sequence count names more 512-byte sectors than the record holds can sit right before memory the scan still needs. Such a record should be left exactly as it is and reported as not matching. Neighbouring bytes must stay untouched. Today no test pins this bound.

An update sequence array with usc entries holds one check value plus usc − 1 sector tails. A 1024-byte record therefore has room for usc = 3 at most. If UndoFixups or FixupsMatch trusted usc blindly, usc = 4 would point at the tail of a third sector past the span. In a real scan that span is often a slice of a bigger buffer, so the write would not crash. It would quietly change the next record. I need to check that both functions measure the sectors usc names against the span's size, not against the memory behind it, and that an over-long array is refused outright rather than undone up to the edge.

The test builds a plain record with fix-ups applied and overwrites kUsaCount. It then grows the vector by 512 bytes of 0xAB and hands over only the first 1024 bytes. It covers both sides of the bound. With usc = 3 the record changes and FixupsMatch holds. With usc = 4 nothing changes at all and FixupsMatch is false. In both cases the padding past the record must compare equal to its prior state.